The viewer needs a Settings menu entry for line constants, and it has to read the same 32-byte line-constant records that the plugin host reads. Today the plugin side alone knows the record layout and decoding. Both should share one definition so the two sides cannot drift apart.

Right now the plugin header defines the LineConstant struct itself. It holds the ctSet, otherCtSet, ptSet and ratioFlag shorts, then the six floats r0, x0, r1, x1, rm and xm. HostView::LineConstantAt memcpys each short, and the six floats as one block, out of the little-endian record at an offset of index times kLineConstRecordSize. The viewer side is about to gain a LineConstants menu action, so it also has to understand these records. Copying the struct and the offsets a second time would invite the two sides to diverge.

I'll move the layout and the decoder into a common header, as LineConstRecord and DecodeLineConstRecord. In the plugin header I'll keep LineConstant as a using-alias, so plugin code that names LineConstant still compiles. The common header probably also needs to carry the menu text constant the viewer uses. LineConstantAt keeps its bounds check and its endian static_assert and just assigns the decoded record. A test should decode a known 32-byte buffer and check each field: the four shorts at offsets 0, 2, 4 and 6, and the floats in their order from offset 8. It should also check that out-of-range indices still return false.